The PNG loader and the image test helpers do not match the project's formatting rules. Switch statements put each case and its body on one line, flush with the `switch`. Some calls run past the line-length limit. Trailing comments are set off by only one space before the `//`. A formatter pass would change these files and add noise to real diffs. The code should be brought into line with the house style with no change in behaviour, so that later functional changes stay readable in review.

Today `DecodePng` maps `color_type` to a channel count with one-line cases such as `case PNG_COLOR_TYPE_RGB: channels = 3; break;`. These sit at the same indentation as the `switch`. The palette case also forces `bit_depth = 8` on that same line, which makes it easy to miss. The two `LogImageError` calls, for the unsupported colour type and the rejected image size, are single long lines. The closing namespace comment has one space before the `//`. The test helpers show the same patterns: `PngColorType`, the `png_set_IHDR` call in `WritePngRows`, and the aligned trailing comments in `Pattern`, `FileRows`, `WriteLowBitGreyPng` and `MakeTga`.

The style wanted is case labels indented one level inside the switch, with each statement on its own line. Long argument lists wrap with continuation lines aligned to the opening parenthesis. Trailing comments get two spaces before `//`, and the extra alignment padding in `MakeTga` is dropped. For `png_set_IHDR` this means putting as many arguments as fit on the first line, rather than keeping the old hand-chosen breaks.

I am running the formatter rather than editing by hand, because that is what keeps the result stable on the next pass. I have to check that nothing semantic moves. Every case must keep its `break` or `return`, the palette case must still set both `channels` and `bit_depth`, and the log format strings and argument lists must stay byte-identical. The `default` branch must still return `png_outcome::failed`. No new test is needed. The existing PNG and TGA tests should pass unchanged, which confirms that decoding, the helper output and the error paths behave exactly as before.